When the logs folder cannot be written, or when another program holds the roll-over lock, the logging code builds its notice with `strerror`. That shares one buffer, so concurrent callers can corrupt each other's error text. These notices should show a reliable error description, even under multithreaded logging.

Right now the `SWProgramLog` constructor reports an unwritable logs folder by concatenating `std::strerror(fault)` into the notice. It then prints that notice to stderr and switches `mstrLogsFolder` to the fallback before logging it. `std::strerror` can hand back a pointer into a buffer shared across the process, so another thread formatting an error at the same moment may overwrite the text. The roll-over path in `SWLogger::mRollOver` has the same pattern with `EWOULDBLOCK`, and I want to fix both the same way.

`strerror_r` comes in incompatible GNU and POSIX variants, so I'd rather not use it. Instead I'll use `std::system_category().message(code)`, which returns an owned `std::string` and maps errno values on POSIX. That also removes the `std::string(...)` wrapping in the roll-over message. `<cstring>` is dropped in favour of `<system_error>` in both files, but I still need to check that nothing else in either file uses `<cstring>`. A test should force the unwritable-folder case and confirm the notice still contains the readable description for that errno, alongside the fallback path.